The user's choices (where settings files live, where the program lives, and which data file type to write) are scattered. Some sit in the shared instrument state, and others sit in the settings-file state next to working copies and other file-handling details. That makes it unclear who owns them and lets unrelated code reach into state it should not touch. These preferences should have one clear home, separate from the instrument and file machinery. The core headers should be grouped so each kind of state has an obvious place. What users see in restore, save and program-directory handling must not change.

Today the settings-file tests reach for `kv::settingsFiles.settingsDirectory` and `kv::settingsFiles.programDirectory`, and for `kv::shared.dataFileFormat`. `restoreSettings` follows the directory of the file it reads. `setProgramDirectory` writes the directory into KV520.EXE and updates the stored directory. `writeDeviceSettings` and `readDeviceSettings` carry the data file type in and out of a device record. None of these values is really instrument state or file-engine state: they are the user's standing choices. In the shared header they sit next to `currentDevice`, and in `SettingsFilesState` next to `workingCopies` and `lastSettingsName`, which makes ownership muddy.

The plan is to give these choices their own object, `kv::preferences`, declared in a `model/preferences.h`. The other headers that hold program-wide state move from `core/` to `model/`, so record access and shared state live together with it. The port and slow-I/O flag for the instrument are a different concern: they describe the link to the hardware. So they go to `kv::instrumentLink` rather than into preferences. I considered simply leaving `dataFileFormat` on `shared` and only moving the directories. But then the definition file and the device-settings file would still pull from two owners for what the user sees as one settings page, so I am moving the format too. Printer port, printer type and the TRANS data format probably follow, since the definition-file tests read them from preferences.

In this test file the behaviour checks stay exactly as they are, and only the place they read from changes. The restore test still expects the settings directory to become "C:\\DATA\\" after reading C:\\DATA\\S1. It also still expects the live record to stay untouched until the commit. The device-settings test sets the format to 2 and writes. It checks `savedDataFormat` of 2 after the write, then sets the format to 1 and reads back, and must still find 2 restored. That round trip is the important edge: `readDeviceSettings` has to write into the new owner, not a stale copy. Otherwise the test would see 1 and still compile.

The program-directory test covers three cases. The first is a directory with no KV520.EXE, where the old "C:\\KV520\\" stays. The second is a valid one, where the directory becomes "C:\\NEW\\" and is readable back from the executable. The third is a KV520.EXE too short to hold the directory (2000 bytes of 'x'), which is left byte-for-byte unchanged and does not change the stored directory. All three now assert against `kv::preferences.programDirectory`. `loadProgramDirectory` keeps its clipping to `kProgramDirectoryLength` but stores into preferences.

Other code has to follow. The definition-file reader and writer must use `instrumentLink.port`, `instrumentLink.slowIo` and `preferences.dataFileFormat`, and `applyDefinitionDefaults` must reset them there. Graphics setup moves under `screen/`. The settings-file code no longer needs `core/pending.h` or `core/device_switch.h`, and `withoutExtension` and the QUIT.SET constant leave that file. Whatever still uses them probably gets them from another place, and that needs a look so the quit path and the dot-in-directory naming keep working.

The tests should pin down that every field reads and writes through its new owner. The definition-file round trip already does this by resetting all values and then reading the text back. In this file, the data-format round trip and the unchanged program directory after a failed write are what prove nothing still points at the old fields.